A storage layout whose AP or CP flash window runs past 4 GiB, the end of the 32-bit address space, should be refused. Both the load and the preload should refuse it the same way, name the key and value, and give a remedy whose suggested addresses all fit. Otherwise the tool can publish windows the board cannot address.

The storage check refuses CP and AP windows that overlap, but nothing stops a window from ending past 4 GiB. I am adding that refusal, with remedies that only offer addresses that fit, and making the preload run the same check so it publishes nothing it would refuse. The AP window starts at 0x800000, so 0xFF800000 is the largest ap_flash_size whose window ends exactly at 4 GiB. The end is excluded, so that case must still load, while 0xFFF00000 must be refused.

That breaks the value-range test for ApFlhSz. It uses ap_flash_size 0xFFFFFFFF, whose window now ends past 4 GiB, so the load would probably fail on the window check rather than on the 0 to 255 MB field range the test is about. I am moving its input to 0xFF800000, with a comment saying why, so it still tests the field fit; the expected message becomes 4088 MB. The storage-layout, preload and fuzz tests also need cases for: a window ending exactly at 4 GiB, windows past it, the remedy hints, and a refused preload leaving the published layout unchanged.